When the player is typing in the send box, a screen reader stays silent about new server text in the log. It also says nothing when a roll qualifies, at the periodic roll counts, or when a roll is accepted. These should be spoken wherever the keyboard focus is, so a blind player can follow the game without moving focus back to the log.

Today a server line reaches the log in two places. ReleaseHeldRoll and RouteLine each call AppendOutput with OutputFrom::kServer and then RememberLine. The log tells assistive technology about its inserts, but a reader only speaks those while the log has the focus. I'll put both steps into one ShowServerLine and have both callers use it. Around the append, it turns the output box's announcing of inserts on, then off again. This way only server text gets announced, and the program's own echoes and notes don't. The box's new SetAnnounceInserts passes the setting to the log view. When the log has the focus, the reader keeps speaking its own telling, so nothing is spoken twice.

For status, TellStatus also announces the note, followed by the status text when there is any. OnAcceptRoll announces "Roll accepted". Tests should pin down that with focus in the send box:
- the 100- and 200-roll counts are announced;
- the qualifying note is announced together with "Keep roll?";
- auto-accept gives a single announcement ending in "Roll accepted";
- repeated prompts are still told only once.